Each of the panel's nine value controls (shutter, iris, gain, red and blue gain, sharpness, hue, saturation, gamma) is described separately in about five places: where it is wired to its camera command, where its steps are set up for a model, where a reading refreshes it, where its mode enables or disables it, and, for the exposure three, where scenes apply it. Nothing keeps these places in step, so a control can be paired with the wrong setting. Each control's facts should live in one place, and every control should still change its own setting on the camera.

Today the MainDialog panel code handles the value controls one by one. setupPanelConnection calls bindValue with panelSetting nine times. setupControlUI copies shutterMap, irisMap, gainMap and gammaMap into locals, then sets elements or min/max bounds per widget. applyExposureValues, applyWhiteBalanceValues and applyImageValues each build their own initializer list of widget and reading pairs for a helper in an anonymous namespace. updateExposureUI, updateWBUI and updateImageUI enable widgets by name. applyScene builds the shutter, iris and gain commands a second time. Each control's setter name, setter, reading field, steps and gating mode therefore appear in separate places that can drift apart.

I want one table with a row per control: a member pointer into Ui_MainDialog for the widget, the setter name and setter pointer that panelSetting needs, a member pointer to the control's std::optional<int> in PanelReading, its PanelGroup, and its steps. Steps can be a names-map member of viscaGeneralOps, a pair of min/max getter pointers, or both, because gamma steps through names while its bounds only say whether there is anything to step. Each row also carries a gate: manual exposure, manual white balance, any image mode (sharpness), or custom image (hue, saturation, gamma). Every consumer then loops over the table. I choose this over keeping the per-section helpers with shorter lists, because those still repeat the widget-to-reading pairing in each function, and that pairing is what can go wrong.

The details need care. In setupControlUI the bounds must still be set before the names so gamma keeps its old order. The exposure gate uses setEnabled on the whole widget, while the other gates use setEnabledUI, which keeps the value field read-only. openGate has to keep that split. updateWBUI can become "OnePush enabled only when not manual and the mode is One_Push_WB". That equals the old if/else, because manual already left it disabled. updateImageUI opens the any-mode gate unconditionally and the custom gate on the Custom test, as before.

applySceneSetting no longer needs a command argument. It can find the row whose widget matches the control and build the command from it. That lookup assumes the control is in the table, and only the three exposure widgets are ever passed, so the row always exists. The failure messages stay as they are.

Other parts must change too. The table sits in the anonymous namespace and names MainDialog::ExposureGroup and the others, so the PanelGroup enum has to move from private to public in the header. applyValues becomes a private member taking a group, the reading and askedAt, because it needs ui and changedSince. It skips rows of other groups, rows the camera did not answer, and controls the operator changed after askedAt. It still blocks signals while setting the value, so showing a reading sends nothing. The header's applySceneSetting signature drops the Command parameter. The file needs algorithm and iterator for find_if, begin and end.

A test should pin down that every control reaches its own setting. For each of the nine widgets, connect to the simulated b93 camera, check that the matching SimCameraState::Picture field does not yet hold a chosen value, emit valueChanged with it, wait for the camera to settle, and compare the field. A wrong setter or widget pointer in any row would then fail its own data row. The existing modeGating test already covers the gates.